For steady output, a frame requested on a GDK frame clock should begin no later than a given beat on the monotonic clock. At present a frame can only be pulled forward to "now". Left alone, GTK waits for its next frame in whole milliseconds, so a frame can start up to half a millisecond after the beat, and that shows as jitter. The wanted behaviour is to name a deadline by which the requested frame starts, without ever making a frame that is already due sooner start later.

Today startRequestedFrameNow holds the default main context and finds the clock's flush and paint timer sources. If there is a paint timer, it calls dueNow on both, which sets each ready time to 0 so they fire at once. What I need is the same look-up with a chosen monotonic deadline in place of 0. So the helper becomes dueBy(source, readyTimeUs), and startRequestedFrameBy(clock, monotonicUs) takes the old body. startRequestedFrameNow stays as a thin call with 0, so existing callers behave as before. The header also needs the new declaration and a comment on the millisecond rounding.

The subtle part is that plain setting is no longer fine. A source may already be due sooner than the deadline, and pushing it later would delay the flush, and the window's input with it. So dueBy lowers the ready time only when the current one is negative (never due) or later than the deadline. Destroyed or null sources are still skipped. Flush is handled only when a paint timer exists, as before.

Tests should pin down these cases:
- An earlier deadline moves both timers earlier.
- An earlier existing ready time is left unchanged.
- A ready time of -1 gets set.
- With no frame requested, the call returns false and changes nothing.